In-game keys barely work: during play the key handler only lets Space skip a running picture sequence, and Esc does nothing. Players need 'p' to pause and resume, with a pause sign on screen, and Esc to give up the current game: first by bringing the plane down with no lives left, then by ending the game at once if pressed again. The hidden debug mode, turned on by typing a secret word, and its keys for pickups, speed and level-script jumps are also missing. All of these should be testable without a full form.

Right now Form_KeyPress on the GameForm returns on Esc and otherwise sets SkipRequested: true only for Space while SequenceActive is True. Nothing pauses, nothing abandons a game, and nothing reads typed letters. The handler also only reaches the form's own fields, so game state such as Run, the player, sounds and the display is out of reach unless I go through the form.

I want the real work to take a Game&, a small sequence-state view, and the pickup action as a callable. The form overload then just forwards *f.G, the form's SequenceActive, SkipRequested and the new Drums, plus ApplyPickup. The view has to carry references, because the handler writes SkipRequested through a const reference. That is why GameForm gains a DrumLoop member that can go into the bundle. Passing the pickup as a callable lets a test count pickups without running the real item logic. I could keep everything on GameForm, but then every test would need a full form.

Pause toggles Run.Paused. When it turns on, it blits the sign from the misc graphics: a 233 by 74 block at source (0,60), drawn at the play area offset by 190 and 128. When it turns off, it draws nothing, because the next frame repaints over the sign. Esc keeps its early return, so it never touches the skip flag, as today. If GameOverCountdown is 0, it sets the frame time back to 35, zeroes lives and fall speed, and calls KillPlayer, so the landing starts the countdown. If the countdown is already running, it sets the countdown to 2 so the frame loop ends the game on its next frame. The 'p' check comes before everything else, so pause also works in debug mode.

Letters only count toward the cheat word when debug mode is off, and only characters between 1 and 127 are passed on. A letter that is not in kCheatCode is ignored without clearing the buffer. An empty buffer starts only on the word's first letter. If the buffer stops being a prefix, it restarts when the key is the first letter and clears otherwise. A full match turns on DebugMode and plays sound 80 or 47, depending on whether pilot talk is on.

In debug mode, the backtick sets ScriptTick so the script's current wait ends at its next step. It must check Level and LevelProgress against the bounds of LevelScript first, because the menu after the end picture and Level 99 have no script row to read. Backslash slows the frame time by 50, clamped between 1 and kSlowestFrameTimeMs. The pipe key resets it to 35. 'b' jumps to BossStep only for levels 0 through 10, and also resets ScriptTick and clears RandomGameActive. The eleven number and minus keys give single pickups. '=' runs a fixed list of eighteen: the top weapon twice, the five items twice, and six lives.

Tests should check these things. Pause toggles and draws only when pausing. The first Esc leaves lives at 0 and starts the plane's fall, and a second Esc sets the countdown to 2. A non-Space key withdraws a pending skip. The cheat buffer restarts correctly on a repeated first letter, and debug keys do nothing before the word is complete. The backtick with an out-of-range level leaves ScriptTick alone. The frame time stays within its clamp. '=' calls the pickup action eighteen times.